The test that checks how the update check copes with a misbehaving server waits out the real 15-second download bound in every case. It runs each case twice, once from the splash and once from the preferences, so it is slow. It also never covers a server that accepts the connection and then stays silent, an answer that arrives only after the bound, or headers that never end. A body that trickles in is treated as wrong data, but a download that is not complete within its bound should be reported to the user as a failed connection. The test needs to cover these cases and run in a few seconds.

Today each case in AnAnswerPastItsBoundsIsUnusableAndTheProgramGoesOn gets 15000 ms for the download plus 1500 ms for the windows. The cases are a body without end, a 10 MB body, a trickling body, looping redirections and markup in every field. Each runs from the splash and from the preferences. All of them expect FrmSinConexion with the caption "Datu okerrak dira / Datos erroneos" and SitAct 4. On the production side, DescargarFichero calls win32::DescargarURL with no bound, so the bound lives inside the download function and a test cannot shorten it. That is the real cause of the slowness. It also means a silent server can only be tested by waiting the full time.

I want the bound passed down from the caller. DescargarFichero works out a duration from win32::red::kMaximoMs through a small clock helper, Reloj::Limite, and hands the milliseconds to DescargarURL, which passes them on to the download function. The helper applies a scale that a test can set, so production keeps the full length and the test can use a tenth of it. I considered adding a test-only override inside the download layer. A scale on the limit is more general, because any other bounded wait can go through the same helper later. It also leaves the download function's signature honest: it takes a bound and does not know about tests.

The test sets the scale to 0.1, so the download bound becomes 1500 ms, and the allowed time becomes 1500 + 1500. TearDown must reset the scale to 1, or a failed or interrupted case would leave every later test with a shortened bound. I also make the test server hold back its answer with web_.Retraso(2 * 1500). That is probably the delay used by the new modes. At 3000 ms it is clearly past the scaled bound, so the late answer is certain to miss it.

The new cases split into two kinds. Headers without end (Modo::Inundacion) are a size overrun, like the endless body, so they stay SitAct 4 with the wrong-data caption. A server that never answers (Modo::Mudo), an answer that comes after the bound (Modo::Tarde) and the trickling body are all timeouts. For those I expect SitAct 1 and the caption "Konexio akatsa gertatu da / Fallo en la conexión". Moving the trickling body from 4 to 1 is deliberate: running out of time is a connection failure, not bad data. The download path probably has to report a timeout differently from an overflow to make that hold, and I still need to check how the result maps to SitAct. Each case therefore carries its expected sitAct, and the caption is chosen from it.

To keep the loop uniform I change the server's Responder to take the status, body and mode together, instead of branching on Modo::Texto. The helper header is now included as comun/ServidorWeb.h, along with General/Reloj.h. I need to confirm the other users of Responder and of that include path still build.

The test then pins down several things for every case and both entry points. The window is FrmSinConexion. The caption and SitAct match the kind of failure. The elapsed time is non-negative and within 3000 ms, which shows the scaled bound is really applied. Memory stays under 100 MB where it can be measured.